On Windows, opening a drive without administrator rights ends in a vague generic failure, and the system's own error text is lost. The user should be told plainly that reading a drive directly needs administrator rights. Other Windows open failures should carry the system's message.

Today TAccessFailure knows NotAuthorized, NoSuchDevice, Unmapped and Other, with Other covering Errno or the disk service's error. TDeviceAccess carries Errno and the service's fields. A Windows CreateFileW refusal for an unelevated program can only land in Other, probably with an Errno that says little. The Linux path with its udisks2 fallback and "Run as root" advice does not fit Windows. So I add a NotElevated value, and a SystemMessage string that holds the system's wording where Errno says less. I keep these apart from ServiceError and ServiceMessage, which belong to the disk service.

Everything that switches over the enum needs the new case. ReasonName returns "not-elevated". AccessFailureText says "Run as administrator". For Other, it should prefer SystemMessage, first line only, before the service text. Tests should pin the text for NotElevated and check that a SystemMessage wins over an empty service error.